A tight loop that jumps back with GOTO to a label already found runs slower than it should, because every pass goes through the general dispatch. That loop is the most common one in programs, so it should take the quickest path. GOTO and GOSUB must behave exactly as they do now.

Today run_goto, once the label's line is cached and the record is the statement's own, calls specialise with one of two captureless lambdas that call jump_known for GOTO or GOSUB. Those lambdas have no name that other code can refer to. case_planned, which now keeps the record in cs.own, therefore cannot tell that cs.kept is the plain GOTO jump. It always sets case_handler_, calls kept indirectly and then clears it. I want to turn the two handlers into static members, goto_known and gosub_known, declared in the header. run_goto then picks one with gosub ? gosub_known : goto_known, and case_planned can compare cs.kept against goto_known and jump straight away.

The behaviour has to stay identical. Both handlers still jump through own_record_, so case_planned must set own_record_ before the shortcut, and it does. GOSUB keeps the general path. A test should run a labelled GOTO loop many times, including one reached through CASE, check that GOSUB still returns to the right line, and check that it all still works with TRACEON.